The bracketed root finders, Brent and SafeNewton, assume the function changes sign across the bracket they are given, but they never check it. When a caller passes a bracket without a sign change, or with a NaN at an end, the search wanders and at best ends in the generic "a root search did not converge", which says nothing about what went wrong. I want such a bracket refused at the start, with an error that names the finder and gives both ends and their values. Existing handlers for the iteration-limit error should still catch it, and legitimate callers whose ends land a hair on the wrong side through rounding should still get an answer.

Brent takes a, fa, b, fb and trusts that fa and fb differ in sign. SafeNewton takes only lo and hi, with no value of g at either end, so it cannot check anything. If the precondition fails, Brent's bookkeeping with c, d and e has no root to close in on. SafeNewton's bisection safeguard then moves toward an end that holds no root. Either one runs out its kRootIterations budget and throws IterationLimit("a root search did not converge"). That message hides the real fault: a bracket that was wrong from the start. Every caller builds its bracket from bounds that are meant to hold, so this is a defect, and it should be reported as one, with the numbers.

I'll add a check at entry for both finders that throws a new exception type derived from IterationLimit. Deriving keeps every existing catch of IterationLimit working. The exception carries the finder's name and a, fa, b, fb as fields. Its message prints them at max_digits10 precision, so the values are exact, and through an ostringstream imbued with the classic locale, so a program's locale can't put commas into the numbers. I could instead return a sentinel or assert, but the finders already report failure by throwing, and this case belongs with that failure.

The test for the condition needs care. A NaN anywhere in a, b, fa or fb is refused. A same strict sign at both ends is refused. A zero at either end counts as a sign change. Writing it as (fa > 0 && fb > 0) || (fa < 0 && fb < 0) gives that directly. Brent already copes with a zero at an end. For SafeNewton, a zero at an end is the root, so after the check it returns that end at once. Otherwise Newton could step away from an exact root it was handed.

SafeNewton's signature has to grow glo and ghi. At an infinite end these are the limit of g. That touches every caller. In ExtendedErlangB, h at ln A and at ln(A / (1 - R)) is ≤ 0 and ≥ 0 in exact arithmetic. But the exp of those logs is slightly off, and where R B is below rounding, or B rounds to 1, h can come out with the wrong sign. A blanket check would then turn good inputs into errors. So that caller handles each case itself. If hLo > 0, the answer is a. If hHi < 0, the answer is exp(hi). The existing kMaxSize DomainError still comes first when the bound was capped. The step lambda keeps the last point's figures, so evaluating lo just before Newton starts there costs nothing twice.

TrafficForBlocking gets the same treatment. g(hi) < 0 there means a target within about 1e-12 of 1, and hi is the root as nearly as g can tell, so it returns exp(hi). I still need to look for any other callers of Brent or SafeNewton and check that their brackets hold under rounding, or they will start throwing.

Tests should pin down several things. A same-sign bracket and a NaN end each throw the new type from both finders, with the fields filled in and still catchable as IterationLimit. A zero at either end of SafeNewton returns that end. The message formats digits in the classic locale even when another global locale is set. The near-rounding inputs, R B tiny in the retry model and a target next to 1, return the end value instead of throwing.